When the pair counts are collected into a flat list for output, the space reserved up front comes from the number of distinct ids, not the number of (id, project) pairs that actually occurred. The reservation should match the real number of entries, so collection avoids repeated regrowth and the size estimate means something.

The counting table keeps one row per id in m_ids and m_width counters per row in m_counts. Adding a pair increments the counter at row * m_width + project. Later the aggregator builds pairs_in_order and reserves pairs.rows(), the number of ids. An id seen under several projects gives several entries, so that figure is usually too small and the vector still reallocates as for_each pushes entries. for_each probably visits only nonzero counters, per its comment "for every pair counted", but that still needs a look.

I want the table to track how many counters are above zero as it goes. Each counter moves from 0 to 1 only once, so I bump a running total when the post-increment returns zero. That is cheaper than scanning m_counts before the reserve. Rows added later start at zero, so the total stays correct. rows() has no other caller that I rely on, so I replace it with pairs(), though I should search for other callers. A test should count the same id under two projects and several times under one project, then check that pairs() matches the number of entries for_each visits.